The device simulator has no way to send state replies whose member names keep changing. That means we cannot test how the app copes when every poll brings names it has never seen before. I want a command-line setting that puts a chosen number of such never-before-seen members into every state reply.

Today the simulator's main reads its command-line options, things like flood, scripted and muteAfter, into SimulatorOptions. Every state reply carries the same set of names, so a test cannot check whether the app keeps piling up per-name bookkeeping when the names never repeat. I am adding an option, fresh-state-names, that takes a count and defaults to 0. I read it with qMax(0, …) so that a negative or non-numeric value simply turns the option off rather than doing anything odd. The option joins the list passed to addOptions and is stored in options.freshStateNames.

In SimulatedDevice, state() can no longer be const. It needs a stateReplies counter, and each name has the form r<reply>-<index>, so no name is ever used twice over a run. The header changes to match. A test should start the simulator with a nonzero count, poll for a long time, and check that resident memory stays bounded.